The query that finds groups staying over the year-end is written inline inside main, with the date '31.12.2011' hard-coded. It should be defined once, in a shared place next to the other update pieces, so other code and tests can reuse it.

Right now main builds the stay query as a literal string and passes it to connection.select. It selects distinct CisloSkupiny from rec_mm_rezervace joined with rec_mm_rezdet, keeping reservations that arrive before '31.12.2011' and leave after it, with Status <> 8 and MarkovanoDo null. The loop that follows collects column 0 of each row into groups. Because the query lives inside main, nothing else can reuse it or check it on its own.

I will move the query into a new update/StayingGuests.h as a QString constant, kStayQuery, because the surrounding update headers already use Qt types. main then includes that header and passes kStayQuery.toStdString() to select. The result handling stays exactly as it is. The query text has to move over character for character: the join condition, the Status filter, the null check and both date comparisons. A test should assert the constant's exact text, or at least the date and the filter clauses, so the change cannot alter which groups are selected.